The win32 tests running under Wine cannot find the native tests' golden files when the checkout lives under a path with a letter outside ASCII. Golden data should load correctly whatever characters the source path contains, so the tests work on any checkout location.

Golden currently takes __FILE__, cuts it at "/win32/", appends "/data/" plus the name, prefixes "Z:" and flips slashes to backslashes before handing the result to ReadFile. __FILE__ holds the source path as UTF-8 bytes, but the narrow file functions under Wine read a char string in the program's code page. Any non-ASCII letter in the checkout path gets misread, and the golden file is not found. Building the path from __FILE__ some other way would not help, because the bytes themselves are in the wrong encoding.

The environment is different, since Wine hands variables to the program already in its code page. So I'll read the data folder from an OVANTA_TEST_DATA variable through ProgramPath and join the name with a backslash. I still need to check that ProgramPath exists and returns a usable Windows-style folder, probably with the Z: prefix. The test runner also has to set the variable. A test should place the data under a non-ASCII folder and confirm the golden files still load.